The simulator's new `holdstill run` command needs the main run loop to enforce a scenario time limit that does not itself count as pending work. It also needs to see what every task on the loop changes so it can log events. Today the run loop offers neither.

Today the RunLoop has postAt, run, runUntil and runFor. A stall is reported only when nothing queued or sleeping can move time on. If I enforced a time limit with postAt, that posted task would count as work. A scenario whose app went idle would then jump to the limit instead of reporting kStalledStatus, and the run would look like a clean timeout. So I add setWatchdog, with one watchdog per loop that replaces any earlier one. LoopCore keeps the watchdog's time and task under the scheduler mutex and clamps a past time to now. The loop fires the watchdog only when no queued task is ready. When the queue is empty and the watchdog is the only thing left, park gets a flag so that, in an unbounded run, the watchdog alone cannot prevent a stall.

I also add setObserver, which runs on the main thread after each task. The task is cleared first so that whatever it holds is released before the observer looks. Tests should pin three cases. First, a watchdog alone stalls without firing, with now() staying at 4.0. Second, a repeating timer keeps the loop going until the watchdog stops it at 10.0. Third, a sleeping worker thread moves the clock so the watchdog fires at 5.5, and the run still ends as a stall at 8.0.